When OK is pressed in the Add Disassembler or Add Debugger dialog and the entry cannot be stored, the user always sees "Please enter both a filename and a description" and the dialog closes, throwing away what was typed. The dialog should instead say which rule the fields break and stay open with the text intact, so the user can fix just that field.

Today IsStorableToolEntry answers only yes or no. It refuses a file name that is only blanks, a file name that fails TIniFile::CanHoldValue, and a description that fails TIniFile::CanHoldKey. StoreToolEntryAndClose shows the same "enter both" message for every refusal and then calls dialog.Close() on either path. So a description like "my=dbg" gets a misleading message, and both fields are lost. I'll replace the yes/no check with ToolEntryRefusal, which returns the message or "" when the entry can be stored, so the wording sits next to each rule. The checks run in order: empty field, then blanks in the file name, then blanks in the description, then a line break in either field (checked with CanHoldValue on both), then "=", and last CanHoldKey for a leading ";" or "[". The "=" check comes before CanHoldKey so that rule gets its own text.

In StoreToolEntryAndClose a refusal returns before Close, so the dialog stays open, and only a stored entry closes it. The header comments need updating too. The test should cover both add dialogs and check each message text, the "Error" caption, that ModalResult stays mrNone, that both fields keep what was typed, that Cancel still closes, and that nothing is written.